Completing an item or an overdue order on the multi-panel production screen updates rows blindly. It can overwrite what another terminal just changed, and it can touch rows the cook never saw. The write should change only the lines shown, in the state they were shown. If another terminal got there first, the panel should reload and show the order as it now is.

Today `CompletarVencido(v, pdv)` opens the auxiliary transaction, stamps the sale items through `baixa::GravarItensVendaPedido` and runs `sqlTVencido`. That marks every open row of the sale for that sale type on the station, filtered by the panel's till. `BaixarItem` does something similar with `sqlT5`, then `sqlV5`, `sqlP5` and `sqlQ5` to stamp items, including the case where a pre-sale became a sale. None of this checks the situation the cook actually saw, so a concurrent change elsewhere is silently overwritten.

I'll route both paths through the shared production write in `escrita_producao.h`. It takes the order key, the seen lines with their situation, the target situation and item stamping. Because the lines themselves are passed, the till filter is no longer needed, and `CompletarVencido` drops its `pdv` parameter. `primeiroItemDoPedido` goes away too.

Matching a panel line to its order needs a helper, `doPedido`, and it is where the main edge case sits. Pre-sales carry sale 0, so they must be matched by their control number. Otherwise one pre-sale's item change would sweep in other pre-sales' lines.

When the result is not complete, `BaixarItem` clears the totals, reloads the area and restarts the timer. The new `algumMenuAberto` declaration probably guards such reloads, and I still need to check where it gets used.

Tests should pin down three things. Two pre-sales with sale 0 must not cross. A line changed by another terminal must stay untouched and trigger a reload. A repeated SEQ must be sent only once.